When a group or top-level item is added or removed, the item above it can change how it should be drawn, but views are not told. The clearest case: adding a group after the last one should remove the bottom line under the previous group's last item, yet the view keeps drawing that line until something else repaints it. Removing a top-level row has the same problem, and top-level rows do not refresh their stripes either. Every such insertion or removal should emit the change notifications views need, so the tree draws correctly straight away.

Whether a group's last child gets a bottom line depends on the top-level row that follows the group. The test already relies on this: the last item of a group followed by another group has no line, and the last item of the last group has one. The model only announces changes in a few places, though. AddGroup sends nothing beyond the row insertion. Adding or removing a NoGroup item at the top level sends nothing either. RemoveGroup calls NotifyNeighbours({}, Row) when Row > 0, and that touches top-level rows, not the last child of the group above. AddItem into a group ends with NotifyNeighbours({}, N->Row) under the comment "the previous group's last line". That call also targets top-level rows, and adding a child to an existing group does not change what follows the previous group anyway. So the one child index whose BottomLineRole actually changes is never named in any dataChanged.

The fix belongs with the root row. I will add a private helper that takes a root row and emits dataChanged with BottomLineRole across all columns of that root's last child. I will call it with Row - 1 after every root insertion or removal: AddGroup, the top-level branches of AddItem and RemoveItem, and RemoveGroup. Extending NotifyNeighbours would be the wrong fit, because it works on siblings under one parent and also re-sends background and stripe, while this case crosses from the top level into a child list. The helper returns early when the row is below zero or past the end, and when that root has no children. That covers a top-level item sitting at Row - 1 and an empty group. I will drop the misleading call in AddItem's group branch. I will also delete RootRow, which has no callers, from both the source and the header.

Top-level inserts and removals also change stripes and lines between neighbouring roots, so the top-level branches of AddItem and RemoveItem, and RemoveGroup, will call NotifyNeighbours({}, Row) too, and RemoveGroup loses its Row > 0 guard. That means NotifyNeighbours will now get row 0, and after a removal it can get a row equal to the new root count. I still need to check that it bounds-checks both cases. The NoGroup comment in the header is vague, so I will reword it to say that these items sit at the top level, after the groups.

The test should extend the existing stripe and line case. It builds the model, attaches a QSignalSpy to dataChanged, adds a group after the current last one, and then checks two things: the previous group's last child now reports BottomLineRole false, and some dataChanged emission has that exact child index as its first argument. Keeping QAbstractItemModelTester attached will also catch a dataChanged sent with a bad range.